When the game fails to start without a display, the fatal error is hard to find. It never reaches the log, so the log ends without saying why the game closed. On stderr, the error box's text is mixed in with the shutdown chatter of the half-started parts, and that chatter reaches stderr through the debugger-output fallback.

A failed start should write the fatal error, with its "application will now close" text, to the log. Stderr should then show the box alone and first. Debugger output should reach stderr only when someone asks for it through an environment setting.

Today `UlvoShowFatalErrorDialog` formats the text and passes it straight to `platform::ShowMessageBox`. Headless, that writes the title and text to stderr and nothing goes to the log. `platform::DebugOutput` copies whatever it gets verbatim to stderr. Once the console is gone, console prints fall back to debugger output with a prefix. So when `RunPemberquill` fails, for example because the locale font definition is missing, the partly started modules' "Shutdown" lines can land on stderr beside the box. The log, meanwhile, never records the cause.

I will fix both ends. The dialog function prints "FATAL ERROR: <title>" and the formatted text to the console before showing the box, but only when a default console instance exists. It logs first because a real box may never return, and the log must still end with the cause. Reordering teardown or silencing each module's shutdown message would only hide the symptom. The real issue is that stderr doubles as a debugger channel on systems that have none. So `DebugOutput` becomes opt-in through an environment variable. Only the value "1" lets output through. An unset variable, "0" or an empty string all stay silent. Output that does go through still keeps embedded NULs.

That opt-in breaks tests that read debugger output on stderr, so they must ask for it. The console test fixture sets the variable for its whole lifetime. In this file, the check on the shutdown lines in `StartsBehindTheLoadingScreen...` sets it around `game.Shutdown()`, because after the console those lines reach only the debugger output. The headless dialog test can now compare stderr exactly and check that exactly one console print was made. The failed-loading test swaps its temporary folder plus working-directory pair for `ScopedDataFolder`. That helper probably points data lookups at an empty folder in one step, and the new test needs the same setup.

The new test runs `RunPemberquill` with "-windowed 640 400" against data without fonts and captures stderr. It checks four things. The status is nonzero. Stderr begins with "BitmapFont::Load\nFont definition \"Data/Locale/Fonts/MainFont_EN.FontDef\"", so the box is first. Stderr contains no "Shutdown" anywhere. The log holds "FATAL ERROR: BitmapFont::Load\nFont definition" followed by "The application will now close.", in that order. The Debugger test should also loop over the four variable states, so the opt-in rule itself is pinned.